Two problems with the package installer's command line. A value from setup's command line, the configuration or the registry can add extra switches or properties to it. And the values of secret properties, such as passwords, are written into the log. Each value should reach the installer as exactly one value, and the logged command should mask secret values.

Today FPackage::BuildCommand returns the plain string from BuildPackageCommand. RunInstaller writes that string to the log as the "Command" line, checks that it is not blank after trimming, and starts it. So whatever the installer receives is exactly what the log shows, including secret values. Also, a double quote inside a value is not escaped, so it can end the value early. I will have BuildPackageCommand quote values the way Windows Installer reads them, doubling any inner quote, and drop property or feature names that Windows Installer would not accept.

Masking the finished string after the fact looks simpler. But a short secret like "42" cannot be found reliably by substring search. So I will have the builder return a PackageCommandLine with two parts, command and display. RunInstaller logs display and uses command for the blank check and for the launch. The header declaration changes with it, and the existing tests read .command. New tests should pin down three things: a value with quotes and switches stays one quoted value, an invalid name is dropped with a warning, and the logged command shows the mask while the installer still gets the real value.